The EEADRH behaviour is covered by two separate EEPROM write tests, one for the PIC18F4620 with its 1 KB EEPROM and one for the PIC18F4550 with its 256-byte EEPROM. They use different data bytes and check different things. Only the large-EEPROM test reads back through the alias address, and the small-EEPROM test never reads back through the programmer at all. The rule being tested is a single one: EEADRH supplies the high address bits only on a large EEPROM. It should be checked the same way on both parts, with a comment stating it, so a regression on either side shows up clearly.

Right now `LargeEepromTakesItsHighAddressFromEeadrh` writes 0x5C to 0x2A5 on the 4620. It reads it back, checks that 0x0A5 still reads 0xFF, and checks that the simulated memory holds the byte at 0x2A5. `SmallEepromIgnoresEeadrh` writes 0x3E to 0x1FF on the 4550 and only checks that memory index 0xFF holds it. Because of that asymmetry, the small chip's readEeprom path with a high byte set is never exercised. Nothing confirms that a read at 0x1FF and a read at 0x0FF on that chip return the same cell.

I'm going to fold both into one test that loops over a small table of cases. Each case holds the chip name, the cell address and the index where the byte should land: 0x2A5 lands at 0x2A5, and 0x1FF lands at 0xFF. Every case writes 0x5C, reads it back at the same address, then reads at `cell & 0xFF`. For the large chip that low-only address is a different, erased cell and must read 0xFF. For the small chip it is the same cell and must read 0x5C. I pick between the two expectations by whether `stored` equals `cell`, which avoids adding a separate flag. After ExitProgMode, `chip.memory().eeprom()[c.stored]` must hold 0x5C. A SCOPED_TRACE with the chip name shows which case failed. I'm keeping ASSERT on the enter, write and exit steps so that a protocol failure stops the whole test, including any remaining cases, instead of piling up meaningless mismatches.

Both cases now share one data byte. I'm giving up the separate 0x3E value on purpose, because each case builds its own fresh SimHarness and a shared byte can't bleed between them. A comment above the test will state the hardware rule. No other files should need to change.